TIFF files whose directory sits after the pixel data, as many writers save them, are not reliably recognised. Type detection only looks at the file's head and asks libtiff, which cannot find the directory there. Any TIFF starting with a valid byte order mark should count as a TIFF. A whole file should preview correctly, and a cut-short file should give no preview. To test this, the test fixtures need a TIFF built that way, marked like the existing JPEG fixture, with its directory beyond the first 64 KiB once the picture is large enough.

Today the signature check hands a TIFF head to the loader, and libtiff wants the first directory. With the directory at the end, a 64 KiB head is rejected even though the file is fine. The fix in the imaging code returns Tiff from the byte order mark alone and leaves the real read to the decoder, which gets the whole file. The tests need a file that really has this layout. I build it byte by byte rather than encoding through QImage or libvips, because then the writer chooses where the directory goes, and I need it guaranteed past the head.

The layout is fixed by the code. It starts with a little-endian "II" header with 42 and the directory offset. The RGB pixels begin at offset 8, padded to an even length. Next come the three 8s for BitsPerSample, since a count of 3 does not fit in the value field and must be pointed to at bitsAt. The directory follows at bitsAt + 6, and a zero next-directory offset ends the file. The entries are in ascending tag order as TIFF requires. They give width, height, BitsPerSample, no compression, RGB photometric, one strip at offset 8 with all rows and pixelBytes bytes, three samples, and chunky planar configuration. A SHORT value must be left-justified in the four-byte field, so I write it as a 16-bit value followed by a zero. The top-left corner, a quarter of the width by a quarter of the height and at least one pixel, is MarkColour and the rest PlainColour, so markedCorner can check orientation as it does for jpeg(). At 150 × 150 the pixel data alone is 67500 bytes, so the directory lands past 64 KiB, which the header comment should state.

Tests should pin three things. fileTypeOf must call the first 65536 bytes of a 200 × 200 file a Tiff. preview must read that whole file to 100 × 100 with the corner intact. Files cut to half or nine tenths must throw ImagingError, not yield a partly grey picture. I need <algorithm> for std::max and <iterator> for std::size.